When a driver cuts a slip line into slices, it finds the block under each slice's base with a fresh section look-up at the slice's middle. The slice's middle column has just walked the same section at the same x, so this second look-up repeats work on every slice of every pattern and state, which adds up over a search. The block under the base should come from the work the middle column already does. The answer must stay exactly the section's block at the slice's middle, for arcs and straight pieces alike, in every body type and the detailed model.

Today CCalcFellenius::SetBaseAndLoads works out the base block itself. It takes the middle height ym and decides whether the base is an arc, from the recorded piece when the slip is known and from slip.GetID/IsCurve otherwise. It probes at ym under an arc and at ym + 1e-4 under a straight piece. Then it calls list.GetSection().BlockAt(xm, probe, list.BlockScratch()), or uses -1 when ym is not finite. Meanwhile CCalcInput::CreateAltitude has already built the slice's middle column at that x by walking the section from the top down to slipY, through either a prepared table or a vertical. So the section is searched twice at the same abscissa.

My plan is to let CreateAltitude, when asked, also look up the block at slipY and at slipY + 1e-4, using the same table-or-vertical path it uses for the column's boundaries. It stores both results in a new two-element field, m_nBaseBlock, on CSliceHeight. I add this as an optional base argument that defaults to false, so the other columns pay nothing. CSliceHeight::Init resets the pair to BASE_UNKNOWN and Copy carries it across, so a reused or copied column never shows stale blocks. I am recording both probes rather than choosing one, because the arc-or-straight decision is made later in SetBaseAndLoads and may not match what the column knows.

In MakeSlices I copy the pair into the piece as midBase, but only when the column's m_dX equals (xl + xr) / 2.0 exactly. A column that stands anywhere else has not looked at the slice's middle, and its blocks would be the wrong answer. SetBaseAndLoads then keeps -1 for a non-finite ym, and otherwise uses midBase[arc ? 0 : 1] when the piece is known and that entry is set. In any other case it falls back to the old BlockAt call, so a slip without a recorded piece, or a column off the middle, behaves as before. For the sentinel checks to agree, CSliceList::BASE_UNKNOWN has to become an alias of CSliceHeight::BASE_UNKNOWN instead of its own -2.

I also need to confirm that the caller building each slice's middle column passes base = true. Without that, the fallback would still run everywhere and nothing would be saved. I still have to check that call site. The risky part is equivalence: a table look-up and a vertical walk must give the same block as BlockAt(xm, probe, scratch) at the boundary cases, especially when slipY sits exactly on a block boundary. That is why the test compares against the section directly rather than trusting the new path.

The test goes in the slice-values file. For each side it builds slip lines: circles over a grid of centres and radii, and broken lines of two and three straight pieces running from beyond the toe, below it and over the crest. These run over the uniform, centre and face-block reference bodies and the detailed model, for every pattern and both states, in values-only mode. For every piece with a known base it asserts that baseBlock equals the section's BlockAt at the middle, with the same probe rule and -1 for non-finite ym.

The test also counts arcs and straights and requires more than 5000 of each, so neither kind goes untested. Finally it requires that every checked piece drew its block from the column. That pins down that the shortcut is actually taken, not quietly bypassed by the fallback.